When a movie file is cut short, for example a download stopped halfway or a copy truncated, the asset still looks whole. Its duration comes from the container header, and a faststart file keeps its index at the front, so the tracks claim samples that are no longer in the file. Nothing tells the tool, or the user, how far the real data goes. We want the asset to report the time at which its audio or video data actually runs out. Then commands working on such a file can warn that the input is cut short, and say so in the result, instead of silently producing a shorter movie.

Today `Asset::probe` opens the file and takes `duration` from `ctx->duration` whenever that is set and non-negative. It then walks each stream to fill in the track fields. Nothing compares the stream indexes against the bytes actually on disk. For an MP4 with its moov atom at the front, the index is intact after truncation, so the duration and sample counts describe the whole movie. The samples after the cut now point past the end of the file. Readers find out only when a decode hits EOF, and by then nothing can report it cleanly.

The fix is to add one more probed value, the asset time of the earliest sample that the index places past the file's end. I will read the file size once with `avio_size(ctx->pb)` when `pb` exists. For every video and audio stream I will walk the entries through `avformat_index_get_entries_count` and `avformat_index_get_entry`. An entry counts as missing when `pos + size` exceeds the file size. The smallest timestamp among the missing entries, minus the input origin rescaled into the stream's time base, converts to a `MediaTime`. I take the minimum across tracks as the data end, because once either audio or video runs out, the rest of the file cannot be used as a movie. The result is stored alongside `m_duration` and exposed through `Asset::dataEndTime()`, which calls `ensureLoaded` and then reads under the mutex like the other accessors.

I considered reading ahead or decoding to find the real end, but that is slow and changes probe cost for every file. The index already states byte positions, and comparing them with the size is cheap. Any container without an index gives no entries, and the result is invalid, which is the honest answer: "unknown", not "whole".

Edge cases need care. If `avio_size` fails or returns zero or less, I return invalid. Entries with `AV_NOPTS_VALUE` timestamps are skipped. I use the minimum timestamp, not the first missing entry in index order, because of reordered video or interleaving. If the origin shift makes the time negative, I clamp it to zero. Subtitle and data streams are ignored, since they should not shorten the playable range.

The commands (compress, recompress, reverse, filter) still need a look so they consult `dataEndTime()`, warn when work starts, and mention it in their result. A test should build a faststart copy of a clip, truncate it to half its bytes, and run each command. It should check that a warning appears and the output still succeeds, covering what the file actually holds. An intact file should report an invalid data end.